The relay tests repeat one small idiom in several places: join a single extra client while the existing clients stay connected and read its joining bytes, then take that new client out of the list. One copy lives inline in the reset-connection test, and another is a method tied to the busy-relay fixture. The steps should be written once, where any test can use them. Separately, the concurrent-senders test gives a poor failure report. When a client's stream comes up short, it stops on a size mismatch instead of showing what that client actually received.

Today there are two copies of the same few steps. `PeersThatResetTheirConnectionsDoNotStopTheRelay` calls `join(r.port, 1, std::move(keep))`, moves `keep.back()` out and pops it. `BusyRelay::join_another` does the same with its `steady` vector. The only difference is which vector holds the connected clients. The method carries a comment about the stuck client's small receive buffer, but that note is about how one test uses the client, not about the join itself.

I want one free helper next to `join` and `churn`. It takes the port and a reference to the client vector, runs `join` for one client with the vector moved in, writes the result back, and then takes out the last element. Passing the vector by reference, rather than making it a member of a fixture, lets the reset test use its own `keep` and lets the slow-client tests pass `r.steady` directly. The contract does not change: every client already connected reads the newcomer's joining bytes before the helper returns, and the newcomer comes back unread and owned by the caller. The receive-buffer comment moves to the one place it applies, the stuck-client test. Both callers of `join_another` switch to `join_one(r.port, r.steady)`, and the method goes away. I need to confirm that `steady` is reachable from the test bodies. `BusyRelay` is a struct, so its members are public.

In the concurrent-senders test, the loop first does an `ASSERT_EQ` on `got[i].size()` against `total`. It then compares each stream to `got[0]`, and only after that runs `untag`. If a stream is short, the assert aborts with a bare size difference and we never learn anything about the contents. I will run the `untag` check on `got[0]` first. It shows how many messages from each sender arrived, and `std::vector<size_t>(senders, per_sender)` being equal implies the whole `total` is there. After that, every client is compared to `got[0]` with `EXPECT_TRUE`, and the failure message includes that client's byte count. This drops the separate size assert. A client that differs in length fails the equality check, and its size appears in the message.

One edge case: if `got[0]` itself is short, the untag mismatch reports the per-sender counts. The equality loop then still flags which other clients diverge from it. That is more useful than stopping at the first size mismatch. The `i == 0` comparison is trivially true, which is harmless.

No test behavior should change beyond the failure messages. The reset test still cycles 30 rounds with a freshly joined client. The stuck client must still be cut off. The paused client must still read "after" once it resumes. Running the suite should confirm that the shared helper keeps every client's joining bytes in sync exactly as the inline versions did.